Loading large regular text files spends most of its time parsing fields, and each worker thread parses well below what the processor can do. The end of one field has to be found before the next field can start, so every line is a single serial chain, and the core sits waiting on it. Parsing a regular body should be noticeably faster per thread. The parsed columns, the error reported for a bad file (the first failure in file order) and the progress reporting, which should still run to completion, must all stay exactly as they are now.

Today `ReadRegularLines` cuts the body into `pieces` at line boundaries and calls `RunTasks` with one task per piece. Each task runs `ReadLines` from `starts[k]` to `starts[k + 1]`, beginning at `first_samples[k]`, and stores the result in `errors[k]`. It then calls `piece_done(k)`, and progress is reported as `done / pieces`. Inside `ReadLines`, each field is read with `ReadTime` or `ReadValue`, and each call returns the pointer where that field ends. So every field depends on the one before it. Finding where a field ends is most of the cost of a field, so one thread runs a single long latency-bound chain and leaves the core's spare execution capacity unused.

More threads won't fix this, because the pieces are already spread across threads and the limit is inside each core. What the code structure suggests is that pieces are independent: they have their own start pointers and their own first sample indices. So I'll have one task walk two neighbouring pieces in lockstep, reading a field of one and then the same field of the other. That gives two independent chains the processor can overlap. Each piece keeps its own copy of the reader for `ReadTime`, in case the reader carries time state between lines. Each piece also has its own `LoadError`. The shared reader is used only for `SkipField` and `ReadValue`, which are called on the shared reader. That copy in `ReadLines` is taken by value from `piece_reader`, the same as before.

Error handling should stay simple and exact. The fast path reads two whole lines and then checks both errors. If either failed, it gives up with nothing known, and the task re-reads both pieces with plain `ReadLines`. That fills `errors[k]` and `errors[k + 1]` just as today, so the "first failure in file order" scan stays correct. Re-reading rewrites the same sample slots, so any partial writes don't matter. The pieces usually have different line counts, so once one reaches its end after skipping line-end characters, the other piece's remainder, and to be safe the finished one's empty tail, go through `ReadLines` using the per-piece reader and sample counter. A failure there also sends the task to the fallback. When `pieces` is odd, the last task has only one piece and goes straight to `ReadLines`. I should check that `ReadValue` on a line that has already failed can't run past the piece end before the error check. Probably it behaves the same as in `ReadLines`, but it needs a look.

The task count becomes `pairs = (pieces + 1) / 2`. The progress callback's `done` counts finished tasks, so the denominator has to become `pairs`, or the bar would stop halfway. `piece_done` is still called once per piece, covering both pieces on success and each piece in the fallback loop.

Tests should check that the columns come out identical to what per-piece reading produces. That should cover even and odd piece counts, pieces of very different lengths, blank lines between records, and `counter_first` both on and off. Tests should also place a bad field in the first piece of a pair, in the second, and in both, and confirm that the reported error is still the earliest one in the file. Finally, progress should end at the full share.